When a config or parameter file contains bytes that are not valid UTF-8, the reader fails with only "stream did not contain valid UTF-8". Nothing says where the problem is, so the user has to search the file by hand. The error should name the line and column of the first bad byte. Those positions should count the same way the YAML and TOML readers count theirs, so all of these messages point at the same place.

Today `is_valid_utf8` runs `decode_utf8` across the string and returns false at the first failure. The position is thrown away there, and `read_utf8_file` can only report the bare message. I want the scan itself to report where it stops. The function will track a line and a column, both counted from 1. A line ends at "\n". Columns count decoded characters, not bytes, so a multibyte character takes one column. A byte-order mark at the start is skipped, because the YAML and TOML readers probably don't count it either.

The scan will return an optional position, and `is_valid_utf8` becomes a thin wrapper that checks whether a position came back, so its existing callers stay as they are. I don't want a second, separate pass just to find the position: that copy could drift from the validator. A "\r" is counted as an ordinary column, which matches the rule that only "\n" ends a line. The header comment has to describe the new message, and the test in the params store that matches the error text has to expect the line and column. Its fixture should give line 1, column 9.